Every argument-parsing entry point for the extension's methods, constructors and module functions has to declare its own raw array of object pointers, sized by hand to match how many parameters the descriptor declares. Nothing ties the two together. If a descriptor gains a parameter and the array is not resized, binding writes past the end of the array. The sizes should instead always fit the descriptor, so that adding or changing parameters cannot silently corrupt memory. Call sites should also become uniform and harder to get wrong.

Today each wrapper in ClassFrame declares its own array and hands it to the binding routine. text_method, list_method and set_method use one slot, transform_method uses two, and tp_new uses kMaxParams. Module-level functions such as one_of do the same. The binding routines then fill that array from the descriptor, and they cannot know how big the caller's buffer is. The hand-written numbers are only correct by convention. text_method and list_method are templates over any ArgumentDescriptor, so one slot there is especially fragile: instantiating them with a descriptor that takes more arguments would overrun the array with no diagnostic.

Every call site already has to change the same way, so I'd rather give it one fixed-size holder, BoundArguments, than add a separate size argument to each call. Passing a size is the alternative the current code suggests, but it keeps the hand-counted number at every site. With one type, bind_vectorcall_arguments and bind_tuple_arguments can take it directly. Its storage should probably be sized to kMaxParams, like tp_new's array today. Indexing such as slots[0] should keep working so the method bodies stay untouched. C::construct still receives a plain array, so tp_new passes the underlying slots member. The construct implementations should need no change, but I still need to check each class's construct signature against what that member decays to. I also need to find every other caller of the two bind functions, one_of among them, since all of them must switch over at once.

Tests should cover each wrapper with positional and keyword forms: one-argument text and list methods, the two-argument transform, set, and construction through tp_new with as many arguments as the class accepts. Missing and extra arguments should still raise rather than crash.